A run can overwrite a file it also reads, or have two outputs land on one file. This happens when one input's output or .bak backup replaces another listed input, or when two dictionaries share one count list. Such runs should be refused up front with a message naming the clashing file.

Today the derived names are built ad hoc. The count list writer calls path::ChangeExtension with ".cnt" and ".new" itself, and the backup's .bak name is made elsewhere. A pre-run clash check in RunPlan would have to build the same names a third time. If any copy drifts, the check would test one name while the writer clobbers another. So I am putting BackupName, CountListName and NewDictionaryName in RunFileRules, beside IsBackupName, and making both the writers and the check call them. The header comment should say why these names live there.

The check claims inputs and dictionaries first, then each output. It adds the .bak only when the pass is in place and a backup is kept. It adds the .cnt only when CountList is set, and the .new only when NoZeroDictOut is also set. The extension comparison is already case-insensitive, so names differing only in case should still be caught, probably through FileSystem::SameName. BatchList and TXamoMain need to call the check with their own messages. Tests should pin down: an input replaced by another input's .bak, the same file listed twice in place, and two dictionaries with one stem.